In dialogs built from templates, static texts, pictures, frames and group boxes catch mouse clicks meant for whatever lies under or inside them. On Windows those controls let clicks through to the control they cover or surround, or to the window beneath. Link-style texts (SS_NOTIFY) should still take clicks. Separately, a black frame's colour setting should stop turning the disabled texts of controls it hosts black, so they stay grey.

Today CreateDlgItem makes a widget for every template row and sets enabled and visible state from WS_DISABLED and NOT_VISIBLE. Every widget takes the mouse, so a label or group box that overlaps a button or check box swallows the click. CMainDlg works around this by hand: after BuildDialog it walks its direct QLabel children and marks each one except the page frame (item 1009) WA_TransparentForMouseEvents. I want that behaviour in the dialog builder itself, as a small predicate on the row's kind: Static and Bitmap are passive unless SS_NOTIFY is set, GroupBox always is, everything else is not. CreateDlgItem then sets the attribute. CMainDlg's loop goes away, but the page frame is a Static that holds the pages. WA_TransparentForMouseEvents also covers a widget's children, so the frame must turn the attribute back off, and it keeps WA_NoMousePropagation. The header comment should warn that any passive control that later hosts children has to do the same.

Because the frame hosts controls, the SS_BLACKFRAME palette tweak matters too. It now sets WindowText to black for every colour group, and the children inherit that, so their disabled text turns black. Setting only the Active and Inactive groups leaves the Disabled group alone. Tests should check that a click over a plain label lands on the button beneath it, that an SS_NOTIFY text still gets the click, that the page frame's children get clicks, and that a disabled child of a black frame still draws grey text.